The administrator password box that opens the settings lets anyone try passwords without limit. A wrong password only shows "invalid password", the failures are not counted, and nothing is logged. This box should behave like the log-in password. Repeated wrong tries should impose a wait, and the user should be told how many seconds remain. Refusals should be logged. The master-option password prompt needs the same behaviour.

Today `settingsPasswordAccepted` returns false for an empty entry. Otherwise it digests the typed text with `ov_GetMD5` and compares it through `isAdminPassword` with the digest from `adminCredentials`, which it re-reads on every try. `btnCfgClick` either opens the settings or shows `MSG_INVALID_PASSWORD`. It never consults the `LoginGuard` that throttles log-ins, so this box and the master-option prompt each keep their own unthrottled check. Adding a throttle at each call site would duplicate the per-address and per-account logic. Instead I'll put one check in core that both callers use. It first asks the guard for a wait, then compares digests, records success or failure, and logs each refusal with the place, account and address, never the typed text. It returns whether the password was accepted plus the seconds left to wait.

The settings handler then has three outcomes: open the settings, show `MSG_LOGIN_WAIT` through `waitMessage` with the seconds, or show the invalid-password warning. An empty box must not count as a guess, but during a wait it is still refused. The digest now comes from `passwordDigest`, so I should confirm it matches the old `ov_GetMD5` digest. Tests should pin four things:
- repeated wrong passwords lead to a wait;
- a right password is refused during the wait;
- success clears the account's failures but not the address's;
- an empty entry leaves the counts untouched.